Message numbers passed to ReportMessage are bare integers scattered across the code. Some are typed inline (12, 13, 26), and others sit in private constants in several files, with "bad number" (82) defined twice. A reader cannot tell which text a call shows without looking it up, and the same message can drift between files. Every call site should refer to messages by one shared, readable name, and each call must still show exactly the message it shows today.

Today the binary-file commands report a bad address through a file-local kNumberErrorCode of 82, and a LoadBinaryFile that returns true reports message 13 under kCaptionOptions as a raw literal. The same pattern repeats elsewhere. The write helper keeps its own kCannotWriteFile (14), the config loader has kConfigCorrupt (6), the snapshot and WAV loaders pass 12 and 26 inline, and the go-to-address dialog defines its own kBadNumberMessage of 82. The debugger tool reporter uses kBadNumberMessage and kNotFoundMessage, and where those come from still needs a look. I want one catalogue of named message IDs in base/messages.h, since every caller already includes it. Then each call reads as kMsgBadNumber, kMsgFileNotFound, kMsgCannotWriteFile, kMsgSnapshotLength, kMsgNotPcmWav, kMsgConfigCorrupt or kMsgBytesNotFound, and the per-file constants go away.

The main risk is changing which text appears. Each new name must carry exactly the number it replaces: 82, 13, 14, 12, 26 and 6, plus whatever value kNotFoundMessage has now. I keep every caption and every return-value expression as it is, including the odd-looking pairing of kCaptionOptions with the message for 13. I also fix the include order while I'm there. A test should check that each named constant equals its old number, and that a bad address still makes LoadBinaryFileCommand and SaveBinaryFileCommand return false after reporting.